The demo content is growing: it gains two more cards, the rat now fights with new cards instead of the first one, and the opening map sets up a first battle. The built-in glyph table has no pictures for this kind of content. There are no teeth, waves, lightning, water, stone, spirals, chains or fists, and no creatures like a wisp, troll or imp. New cards, monsters and items therefore have little to show. The table needs these shapes, drawn in the same tintable style as the existing ones, so the demo looks complete without adding image files.

The glyph table is a static map from a name to a lambda that takes a QPainter and a QColor. It draws into a unit square with the helpers Fill, Stroke and Polyline, as the "disc" entry just before where I'm working shows. Each glyph takes its colour from the caller, so one shape can serve several tints. The demo data is gaining content: two more cards, a rat that now casts cards 5 and 6 instead of card 0, and a first wandering rat two steps south of the start. I want a broader set of pictures for that content and whatever follows. I should check which glyph names the new card and monster files actually reference, and make sure each of those exists here. My guess is they lean on some of these new names, but I'll confirm that in the data rather than assume it.

I'll add the entries to the same map rather than shipping bitmaps. Everything else in the table is vector paths in unit coordinates, and that keeps the icons resolution-independent and tintable. I'm adding eleven shapes: fang, wave, bolt, drop, rock, spiral, chain, fist, wisp, troll and imp. The objects (fang, wave, bolt, drop, rock, spiral, chain, fist) suit spells and abilities. The three creatures suit monsters.

Several shapes are built from overlapping parts. The fist is a rounded rect plus a wrist rect. The troll is a body curve plus a head ellipse, and the imp is two ellipses. For these I union the parts into one path with simplified() before filling, so the overlap doesn't leave a seam or a hole under the fill rule. The wave, spiral and chain are stroke-only, with widths between 0.035 and 0.05, so they stay readable at small sizes. The spiral is sampled as 61 points, with the angle stepping by 0.3 and the radius growing from 0.02. That keeps its outer edge inside the square. Its std::cos and std::sin calls mean I need to confirm that <cmath> is already included in this file.

Interior detail uses c.darker(...) or c.lighter(...), which keeps it visible whatever tint a glyph gets. That covers the crack on the rock, the knuckle lines on the fist, the imp's horns and wings, and the wisp's outer glow. The eyes, the troll's tusks and the wisp's bright core use fixed colours on purpose, so creatures keep recognisable features even under a dark or muted tint. I need every coordinate to stay roughly within 0..1. The imp's wings reach out to 0.5 ± 0.42, which is 0.08 and 0.92, and the fangs peak at y 0.88, so both stay inside.

Other things move together with this. UnlockCard now actually grants the card through form.AddNewCard, where before it only validated its argument. The demo data test expects seven card files instead of five, expects the rat to carry cards 5 and 6 but not 0, and checks the new first-battle wanderer and the passable, trap-free tile between it and the start. The glyph additions need no code changes elsewhere as long as lookups go through Glyphs() by name.

A test should render each new name into a small image in some tint and check that pixels are painted, so a typo'd or empty path shows up. Better still, a test should walk every glyph name referenced by the demo cards, monsters and items and assert that Glyphs() contains it. That would catch drift between the data and this table, which is the real failure mode here.